Reversing a one-header document family on PostgreSQL takes five round trips: the flags with the BEGIN, the lines, the locked rows, their writes, and the COMMIT. Reversal should take fewer trips, with the flags and lines arriving together. The same family's SQL should not be rebuilt and prepared on every reversal.

Today DocumentReversal builds each family's flag, voucher and line statements as it goes. On PostgreSQL it sends the header flag and then reads the lines in a separate trip. The lines depend only on the header's ID, so that trip can be folded into the flag statement. I plan a CTE that updates the header with a returning clause giving 单据编号 and the place columns. When the family has one header, a second CTE flags its vouchers. The whole statement then left-joins the union of every step's line table, ordered by step and 流水号. Updating the header first keeps two concurrent reversals colliding at the header row before anything else.

I will cache this per family in a Plan keyed by the DocumentFamily pointer. The SQL is then assembled once, and the statements come from the existing statement() cache. SQLite keeps the separate flag, voucher and line statements. A family with no steps gets no combined statement. Because of the left join, a header with no lines still returns one row, with nulls in the line columns, and the reader must expect that. Tests should check that a reversal on PostgreSQL takes four round trips, that lines come back in step and 流水号 order, and that an already-reversed header returns no row.